The tips that follow the pointer (boat and class boxes, the time bar, the map and the overview) are not handled by the tip controller the way the per-control tips are. Those tips should show only when tips are on and the map's page is showing. Tip boxes must also grow to fit their text on desktops whose screen font is larger than the tip sizes assume, so no text is ever cut off.

Today TipController shows tips tied to one control through tipFor. It checks tipsEnabled_, and for WhilePlaying rows it checks the playing_ query. Boxes get the fixed width and height from the tip table. Nothing decides whether pointer-driven tips may show, and there is no way to place a box given in another widget's coordinates. The fixed sizes were picked for a smaller font, so on many desktops the text is clipped. I will add a trackPage_ query beside playing_, set through setTrackPageQuery. pointerTipsOn will then require tipsEnabled_ and either no query set or the query returning true. I will also expose playing() so tipFor and outside callers share one check.

For sizing, a private textSize helper measures the text with the box's font metrics and adds the margin and frame. pointerTip builds the table's box and takes the larger of table size and measured size in each dimension, so boxes only grow. placeTip gets the same measurement. showOver maps the box's top-left from the given widget into area_ through mapTo before calling showTip. Tests should pin that a box is never smaller than its table size, and that pointer tips stay off while tips are disabled.